The page tests find their input fields by literal widget object names such as "edt4034". Those strings say nothing about which line of Form 1041 page 1 is meant, so readers rely on comments. The tests also break whenever a page's widgets are renamed, even though the line itself is unchanged. The zoom test, which measures how a figure field's text scales, should instead name the field by its form line (line 3, business income). It should reach that field the same way the other window tests now do.

ZoomTest::zoomScalesTheFiguresInTheFields has a fieldTextHeight lambda. It takes a const char* and calls findChild<QLineEdit*> with that name on h_.window->Page(), returning the font pixel size, or -1 if no such child exists. Each call passes "edt4034", which is line 3 on page code 100. The name is opaque, and it ties the test to one widget name rather than to the form line being checked. The main window, recovery and field-entry tests are moving to SlotRef constants from the slot headers (form1041Page1 and others), with test::FieldOf doing the lookup. This test should follow the same route so there is a single way of finding a field.

I'll include "slot/Form1041Page1.h" and alias the namespace as f1 in the anonymous namespace, as the sibling tests do. The lambda will take a SlotRef and call test::FieldOf<QLineEdit>(h_.window->Page(), line). Every "edt4034" becomes f1::line3Business: the baseline, the check after the 1.5 zoom, the failure message, and the check after switching to code 1800 and back to 100. The other tests include "PageFields.h" for FieldOf, and this file may need that include as well; I still need to check whether it already comes in through the harness headers. The caption check still finds "lblLine1" by object name, because the slot constants name fields, not labels, so I'll leave it alone.

The lambda's -1 fallback stays. If FieldOf returns null, `QVERIFY(field > 0)` fails clearly instead of crashing. The test should still pin down what it did before: the line 3 field's pixel size is within 1 of 1.5 times its size at 100%. It should also still show that a page displayed after the zoom keeps that scale. Now the field it checks is the one the slot mapping calls line 3, business income.